A phrase such as "разтворът станал 60%", where the noun comes first and is followed by a verb saying what it became, is not treated as describing a result. Those groups should count as results, just as dried groups and groups already matched by the existing result check are. Otherwise such word problems are misinterpreted.

Right now `group.result` is true only when the noun is `Noun::Dried` or when `IsResult(items_, group.begin)` matches at the group's start. Both of these look at the noun or at what surrounds the group's beginning. Neither looks at the words sitting between the noun and its number. In "разтворът станал 60%" the word that marks the result ("станал") falls between the noun and the percentage, so the group is flagged as an ordinary input.

I'll add a third condition. It scans the items after `group.begin` and stops before the group's number, which is the percent if there is one, otherwise the mass, otherwise the begin index, so that the loop is empty. Any item that starts with one of `ResultStems` makes the group a result. I'm reusing `StartsWithAny` and `ResultStems` so that the result vocabulary stays defined in one place. I'm not writing a separate word list.

One case to note is a number written before the noun, as in "400 г 10% разтвор". There the bound is at or below begin+1, so nothing is scanned, and the existing behaviour for those phrases should hold. Tests should cover three things. "разтворът станал 60%" should be a result. "400 г 10% разтвор на сол" should stay a non-result. A group with neither mass nor percent should not change.